When the turnstile, or anything else on its network, sends garbage, the connection log can be flooded. Today each dropped piece gets its own "Dados da catraca descartados" line, and a long run of stray frame-start bytes can bury the log and delay the next real request. I want each burst of bad data logged as a single line that says how many bytes were dropped. A burst ends when a good frame arrives, when the link drops, or when a quiet status tick comes round. Valid frames before and after the garbage must still be answered promptly.

Right now `AoReceber` passes each read to `montador_.Acrescentar`. Every invalid `TQuadroRecebido` it gets back is logged at once: the reason, then the first `kBytesNoLog` (64) bytes in hex, with " ..." added when there are more. If the assembler splits a flood into many pieces, a run of 100000 `kInicioQuadro` bytes probably becomes a huge number of near-identical lines. Runs of 0x02 also look like frame starts claiming a length of 0x0202, so the assembler may sit waiting on a frame that will never be completed. The line also never says how much was lost, so the log cannot show the size of a burst.

I will keep a running tally of dropped pieces under its own mutex and write it as one line when the burst ends. The pieces come in through `Descartar`, and the line is written in three places. The first is just before a valid frame's "Receiver:" line, which keeps the log in order. The second is when the link drops or `AbrirCatraca` closes the socket. The third is on the status tick. Flushing at the end of each read is no good, because one burst can span several reads and would then produce several lines. A pure timer is no good either, because the summary could land after the frame that ended the burst. The line keeps its "Dados da catraca descartados" prefix, so the existing checksum test that looks for "(checksum inválido): 02 " should still match. The total is added as " (N bytes)".

There are edge cases to handle. When the link drops, bytes the assembler is still holding as a partial frame have to be counted too. For "lixo" followed by three start bytes, the count must be 7, not 4. So the teardown path asks the assembler for its leftover and adds it to the tally before writing the line. That path runs both from the reader thread's disconnect handler and from `AbrirCatraca`, where the old `montador_.Limpar()` gives way to this flush. It must not throw while the link is going down, so I make it noexcept and best effort. Damaged requests must still get no answer.

The status tick needs more care. If garbage arrives and then nothing follows, the tick a minute later has to log the burst before it sends "95+RH+00" to ask the turnstile for its clock. The timer path must therefore call the same flush first. I still need to check exactly where that tick builds and sends the clock query. The tally mutex is what makes that call safe against the reader thread.

In the assembler, runs dropped for one reason should come out as a few pieces rather than one per byte. Stray frame starts followed by a whole frame should be reported as an interrupted frame instead of being waited on. That belongs to the assembler's own tests, but my connection tests depend on it.

The connection tests should pin down four things. First, a 100000-byte flood between two requests gives exactly one drop line, carrying " (100000 bytes)", and both requests are answered. Second, each case ended by a good frame adds exactly one line with its exact total: stray bytes, a frame with a bad checksum, and a mix sent as separate reads with short sleeps, including a frame with no terminator and 50000 start bytes. Nothing else comes back for the damaged requests. Third, a link drop logs the 7 bytes that include the pending frame start. Fourth, after a quiet stretch, " (5 bytes)" is absent until the clock advances, and then it appears before the last clock query.